The Smart Clean page in the QML UI cannot create its own view model today, because the engine knows nothing about it under the "Tidewisp.Engine" 1.0 module. The page should be able to instantiate it directly, and the cleanable item and file values it exposes should pass to QML.

registerQmlTypes currently sets up the memory side of the engine: it registers AppMemoryInfo as a metatype and exposes MemoryPressureLevel as an uncreatable enumeration in "Tidewisp.Engine" 1.0. Nothing there makes SmartCleanViewModel known to QML. So a page that writes SmartCleanViewModel {} would fail to load. Its CleanableItem and CleanableFile values probably also would not cross the QML boundary cleanly until they are registered metatypes.

Because the page owns the view model's lifetime, I want a creatable type. That means qmlRegisterType, not the uncreatable pattern used for the enum and not a context property set in prepareEngine. I also register the two value types with qRegisterMetaType and include the view model header. Those structs probably need Q_DECLARE_METATYPE or Q_GADGET in their own header, which I still need to check. A test should load a small QML snippet that imports "Tidewisp.Engine" 1.0 and creates SmartCleanViewModel. It should check that the object comes back non-null and that its item lists can be read.